When the output folder lies inside the input folder, the walk leaves the output folder out, but symbolic links elsewhere in the input that lead into it are not accounted for. They may be followed into earlier outputs or dropped without a word. Each such link should be left alone, named on stderr with its reason, and listed in the exported report. This keeps every input entry accounted for.

The finder can already exclude a folder, and the safety tests already say that every entry the walk meets is named in the lines and the report. Links are the gap. A link such as in/to-out pointing at the excluded out folder, or in/sub/to-old pointing at a file inside it, resolves to something under the exclusion. Judging by name alone, the walk probably either follows it or silently skips it. I plan to resolve each link's target and compare it against the excluded folder. When it lands inside, I report the entry through the skip path with a distinct reason, so the message reads "not a regular file (symbolic link into the output folder)". A link whose path passes through the output folder but ends outside it is not caught. The finder-level test covers that, along with a plain link to an input file.

In this test I build in/out holding old.txt plus both kinds of link, and run recursively with -out=in/out and an export. I pin several things. The exit status is 1. Both relative names appear on stderr with the exact reason. The report carries both full paths. The summary counts "Not files (left alone) 2". Nothing is written under in/out for either link. I also check that in/out/keep.txt still reads "keep me\n". That file is presumably set up by the fixture, which still needs a look before I rely on it.